Plug-in messages meant for the page's console are costly and limited. Every line is written as its own browser call: the host looks up `console` on the window and then calls `log`, one line at a time. A plug-in that logs a lot pays this cost over and over, and lines logged from other threads each schedule a separate trip to the browser thread. There is also no way to write a warning, only a plain log line. Lines should be written in batches, each line carrying its level, with warnings going to `console.warn`. Pages without a usable console must still be handled cleanly.

Today `NpapiBrowser::writeToConsole` takes one string. It gets the window object, reads its `console` property, and invokes `log` on it with the text passed as a borrowed string variant. It then releases the result, the console variant and the window. The host-side `logToPage` writes directly when it is on the browser thread. From any other thread it schedules one call per line back to that thread. Each line therefore costs a property lookup and an invoke, and the only level that exists is log.

The host side is moving to a queue. Lines, each tagged log or warn, collect until one scheduled flush hands them over as a batch. So the virtual becomes `writeToConsole(const std::vector<ConsoleLine>&)`, and the NPAPI implementation has to write a whole batch in few calls and keep each line's level. FakeHost and the header declarations change with it.

I could loop over the batch, invoking `log` or `warn` on the console for each line. That keeps the per-line round trip, which is exactly the cost I want gone. I could also build one script out of the lines and `evaluate` it. That would mean escaping arbitrary text into JavaScript source, with the risk of getting the quoting or encoding wrong. Instead I'll define a small page function once through `evaluate` and invoke it on the window with the lines as string arguments. The first argument is a string with one letter per line, "w" for warn. The function returns false when there is no console or `console.log` is not a function. It falls back to `log` per line when `warn` is missing. The texts then arrive exactly as `console.log` would have received them. Strings stay borrowed, as before, and the levels string and argument vector live across the invoke.

Script engines cap the number of arguments in one call, 65536 in the strictest, and a page may pass arguments on with apply. So I split the batch into calls of at most 16384 lines. The installed flag is only touched on the browser thread. A script on the page may overwrite the function, so when a call fails and the function was not installed during this same attempt, I reinstall once and retry. A call that fails right after a fresh install does not loop. Any call failure clears the flag, so the next write tries to install again. `callConsoleFunction` returns 1 when the page wrote the lines, 0 when it has no console and -1 when the invoke itself failed. Only 1 counts as written, and the loop stops at the first chunk that isn't written. An empty batch runs no calls and reports success. A browser without `evaluate` simply fails the install, and the write reports false.

Beyond the header's new members and declarations, the test doubles need to follow. FakeHost records warnings separately and counts writes, including those made off the browser thread. The scripted NPAPI page recognises the installer script by its prefix and registers a method under the function's name that mimics the page function.

Tests should pin down several things:
- A batch reaches the page in one invoke, with warnings marked as warnings.
- A page without a console makes the write report false.
- Removing or overwriting the function between writes leads to one reinstall and a successful retry.
- A failed call straight after installation is not retried.
- More than 16384 lines are split across several calls in order.
- Lines logged during shutdown still arrive.